While a toJava is handing out a parse's nodes, a framework definition can link one of those operands into its own list. It can be linked even though the operand may still go back to its parse. That rewrites next pointers the parse relies on and can lead to reads of freed nodes. Such a link should be refused with the same ZEMAException text a service's own link gives.

Right now, once no start is reading, FrameworkOperands::read just returns true and the framework links its operands. ParseRecord::Refusal only guards a service's own link, which checks its own record and listed nodes. Nothing checks whether a framework operand is a node that some other parse is handing out at that moment. I'll add a static ParseRecord method. With the guard held, it looks up each operand in the handed-out map. It returns kFilling only when that node's record is still in kHandingOut. A node from a hand-out that stands in part stays linkable, because the framework takes no column or method from it. An empty map returns null right away. In read, the loop now breaks instead of returning, so the check runs afterwards. A refusal throws a ZEMAException that reads "who: why".

There is a second problem. A link made while a toJava handed a node out can rewrite its pNext. So a service whose lists are empty must link its chains from the parse record's node array, not trust the old pointers. LinkList takes the parsed nodes and uses LinkParsed for this. The header comments on the states need updating to match. The test should try every road (framework toC/start, service toC/start) with the operand alone, beside a freed operand, or beside operands naming another column. Each time it checks the refusal text, that the definition masks its own column, and that no freed node is read.